The sounds test keeps a private subclass of the shared test window just to import a WAV file into a bank and to read the sound selector's items. Other tests want the same steps and copy them inline. Make both available to every test from the shared test window, so the suites stay short and consistent.

Today the shared TestWindow has accessors such as sndOpen(k), combo() and caption(), plus a save helper that answers the platform's file dialog and then calls form->saveImage(). It has no way to import into a bank. The sounds test fills that gap with a local Window subclass whose importInto(k, path) answers the dialog with the path and clicks sndOpen(k), and whose comboItems() walks form->Combo1(). Elsewhere, a Unicode-filename test repeats those two import steps by hand. I move importInto into TestWindow with the same two steps and add items(), which builds the list from combo() rather than reaching into form, matching the other accessors.

After that, the sounds suite drops its subclass, uses TestWindow and calls items(). The Unicode test calls importInto(3, wav). The layout test can check the whole selector at once with a single QStringList comparison instead of separate itemText checks. Keeping the name items() and putting it next to the other accessors makes sense because it reads the selector's items, like combo(). The existing tests that compare state() plus items() before and after a failed import are what pin this behaviour down.